The device simulator's ports folder can differ from the one the updater looks in. A relative XDG_CONFIG_HOME is used as is, and trailing slashes stay on the path. When HOME is unset, the folder lands under a bare "/.config". The simulator should resolve the same folder the updater does, so its simulated COM ports are found.

Today ResolvePortsDir returns the first of these that is set: the option, TARVIK_PORTS_DIR, XDG_CONFIG_HOME plus "/tarvik/ports", or HOME plus "/.config/tarvik/ports". It accepts any non-empty XDG_CONFIG_HOME, even a relative one like "rel", and it keeps whatever slashes the caller gave, so "/t//" comes back unchanged. The updater treats a relative XDG_CONFIG_HOME as unset and drops trailing slashes. The simulator therefore can link COM<n> into a folder nobody reads. I'll build the result in one string and strip trailing slashes at the end, keeping at least one character so "/" survives. XDG_CONFIG_HOME only counts when its first character is '/'. In main, an empty or unset HOME falls back to getpwuid(getuid())->pw_dir, which needs pwd.h.

The tests should pin both new cases. With XDG_CONFIG_HOME "rel" and HOME "/h", the result is "/h/.config/tarvik/ports". With TARVIK_PORTS_DIR "/t//", the result is "/t". The existing expectations still hold. Separately, the engine test fixture probably needs to clear SimLink's recorded writes in SetUp. I'd add a small clearing method to SimLink and call it there.